In the cleaning-screen tests, the cycle setup for start-up, post-test and menu cleaning sits in a small helper in the anonymous namespace. As far as this file shows, only the label-config leaving test calls it. The helper adds indirection for a single use. The setup should sit inline in that test so the test reads on its own. Behaviour must not change.

Right now `setCycles` takes the fixture and a string such as "2 1 2". It splits the string on spaces and runs an UPDATE on `T_PIC_list` that sets PI_48, PI_50 and PI_52 to the three parts. In this file its only caller is the data-driven test that fetches `Leave`, where it is passed `c.fx` and the `cycles` value from the row. A file-level helper for one call makes the reader jump away from the test to see what state is being set. I will move the split and the UPDATE into the test body. I keep a short comment naming the three cleaning kinds, since the column names PI_48, PI_50 and PI_52 say nothing about their meaning.

The behaviour stays the same. The split still indexes [0], [1] and [2] with no guard, so every row must still give three space-separated values, as before. The same query string and arguments go to `exec`. I should check that nothing else in the file still refers to `setCycles` before I delete it. The existing rows act as the test: they should pass unchanged, and I need no new test.